The emulator's sound comes only from the voice-based model. A cycle-timed model of the four channels exists, and the menu is to get an "Accurate sound" option that plays it instead. For that model to sound right, the CPU's writes to the I/O page have to reach it. That includes sound register writes, which a powered-off sound unit ignores, and resets of DIV, which time its frame sequencer.

Today write_io_register masks the offset to 8 bits and sends the voices' sound registers to write_sound_register. Every other offset goes through the switch, where a DIV write just zeroes io_page[DIV]. The cycle-timed model sees none of this. I want it to see every write from NR10 up to but not including 0x40 first, and only while accurate_sound is set. apu_write reports whether the write lands. When it does not, as probably happens while the powered-off unit drops it, I return early so the voices' channels do not take it either. When it lands, the write falls through to the existing path unchanged. That way both models stay in step while accurate_sound is set, and switching it on restarts the cycle-timed model from the registers. I keep this check in a small named helper next to is_sound_register rather than burying it in the switch.

For DIV I record the old value before clearing it and pass both values to apu_div_changed. The frame sequencer probably clocks on a falling bit of DIV, so a reset can step it. I make this call whether or not accurate_sound is set, so I still need to check that it does no harm while the model is off. A test should pin down three things: a dropped write leaves the voices untouched, a landed write reaches both models, and a DIV reset passes the value it had before.